The test helper that types text on the US and Brazilian keyboard layouts spells its keycode tables with the `_qs` string-literal suffix. That suffix is not available, or draws deprecation warnings, on some Qt versions, so the tests may not build cleanly everywhere. The tables should build portably, with the typed keys unchanged.

`typeOn` picks one of two key strings, chosen by whether the layout is `Us`, and maps each character to a keycode by its position from keycode 10. `\1` marks slots that have no character, and `\u00e7` stands for the Brazilian ç. Both strings use the `u"..."_qs` user-defined literal. That operator exists only in some Qt releases and is deprecated in newer ones in favour of another suffix, so it ties the test to a narrow Qt range. `QStringLiteral` works across Qt versions and needs no using-directive for a literals namespace. It also still builds the QString at compile time, so I prefer it to a plain QString constructor.

The content of each string must stay exactly the same. That means keeping the octal `\1` placeholders, the escaped backslash, and the `\u00e7` escape, which `QStringLiteral` turns into a UTF-16 literal, so it still works. The positions must not shift. I wrap the ternary over several lines to keep the length reasonable and shorten the trailing comment to match. The existing typing tests should pin this down: text typed on both layouts, including accented characters and keys reached with Shift, must produce the same keycodes as before.